The report list model keeps its rows in blocks so that inserting or removing a row in a long list stays cheap, and a row's key maps straight to its index. That storage is woven through the model itself, as are the column description, the tool tip handling for cells that look like markup, and the header data. A second list model now needs the same row storage, columns, tool tips and headers. I want these shared rather than copied. Lists should look and behave exactly as they do now, including keys, sorting and tool tips.

Today CReportModel owns everything about its row storage. It holds a vector of Blocks, each a vector of unique_ptr<Row>, plus a cached m_rowCount and a mutable m_startsDirty flag. UpdateStarts recomputes each block's start lazily, Locate binary-searches the starts, and SplitIfLong halves a block once it reaches 2 * kBlockRows. Rebuild refills the blocks in chunks of kBlockRows. Every Row carries a back pointer to its Block and an offsetHint, so IndexOf can search outward from the last known offset. The key map holds Row pointers, which works because rows live on the heap and never move.

None of that is specific to report rows, but none of it can be reused either. The new record-based list needs the same cheap insert and remove, and the same key-to-index lookup. Copying this code would mean two copies of the hint search and the split logic to keep in step. So I am lifting the storage into a generic container templated on the row type, CBlockRows<Row>. It wraps each value in a Node, and the map points at nodes. Row loses its block and offsetHint fields and becomes plain data, and MakeRow returns it by value. The model then reaches its rows through Count, At, NodeAt, Insert, Remove, IndexOf, ForEach, Clear, TakeAll and Rebuild. The container has to offer exactly those operations.

Other pieces go the same way. The Column struct becomes an alias of a shared column type, so code that already says CReportModel::Column keeps compiling, and the page that builds connection columns can name the shared type. The tool tip rule moves into a shared helper: text that might be rich text is HTML-escaped and wrapped in a paragraph with white-space:pre, other text passes through as is. So does the header rule: horizontal sections in range give the title for DisplayRole and the alignment ORed with AlignVCenter for TextAlignmentRole. Both models must answer these identically.

Sorting needs care. It used to move Row pointers out, stable-sort them and rebuild, and the key map stayed valid only because the Row objects themselves survived. Now I take the nodes out of the container, sort the nodes themselves and hand them back to Rebuild. That keeps the Node addresses, and so m_keys, intact. It would be a mistake to sort the Row values and reinsert them. The newPosition bookkeeping for persistent indexes stays as it is.

I also need to check a few edge cases. InsertRowAfter clamps to RowCount, so insertion at the very end must work on an empty container; the old code made the first block on demand. Remove must drop a block that becomes empty. RemoveRow erases the key before removing the row. SetRowKey takes a key from whichever node held it before. SetColumns resizes the cells of every row through ForEach, and Clear empties the container and the key map together. RowCount becomes m_rows.Count(), so the header inline changes too, and the checks in SetGridColors, Clear and sort use RowCount.

Tests should pin down that FindRow returns correct indexes after many inserts and removes that force blocks to split and empty, and again after a sort. They should also check that moving a key to another row clears it on the old row, and that RemoveRow forgets the key. For tool tips, plain text must come back unchanged and markup-looking text must come back escaped. The header must keep its vertical centring.